Rasterising a polygon into a coverage mask costs time in proportion to the canvas width on every row the polygon reaches, even when the shape covers only a small part of each row. On large canvases with small or thin shapes, most of that work is clearing and scanning columns where nothing changes. I want the per-row cost to follow the columns the polygon's edges actually cross, with exactly the same mask bytes as today. Edges that lie on the canvas border must also stay within the canvas columns and must never touch memory before the first column.

Right now `polygon_coverage` sorts the edge segments by top y. For each row it zeroes the whole `delta` vector, which holds width + 2 doubles, and runs `accumulate` for every segment that crosses the row. It then walks all `width` columns, keeping a running coverage sum and writing one byte per column. The only check is `delta[x] != 0`, which skips the conversion to a byte. So each covered row does two full passes over the width, however narrow the shape is. This is the same kind of waste the glow code is cutting elsewhere, where rows are limited to their spans and opaque runs are skipped.

The fix is to have `accumulate` report the half-open range of columns it wrote. For a single-column segment that is first to first + 2, and for the multi-column case it is first to last + 1. Each row collects these ranges and sorts them by their start. The output pass then treats gaps between ranges as runs of constant coverage, because every delta there is zero, and writes them with one `std::fill`. Inside a range it applies the deltas column by column. Instead of clearing the whole vector up front, I reset each non-zero delta to zero as I read it, so `delta` is all zero again at the start of the next row. I considered keeping the full clear and only narrowing the scan, but that still pays width per row. Tracking just a min and max column would be simpler, but two shapes far apart on one row would then pull in everything between them.

Ranges can overlap or nest when several edges cross the same pixels. I keep a cursor `x` for how far the row has been written. A range that ends at or before `x` is skipped entirely, and a range that starts earlier than `x` begins at `x`, so no delta is applied twice and no column is written twice. Ranges can reach past the last pixel, up to index width + 1, because `accumulate` writes into the column after the right edge. That is why `delta` has two spare slots. Those columns still have to be read and zeroed, but output writes must be limited to `column < width`, and the gap fills must clamp their ends to `width`. Whatever is left after the last range is filled with the final value. Rows that no segment touches still `continue` without writing, as they do now.

The border case matters more now than before. An x interpolated along an edge that lies on the canvas border can round to a tiny negative number. `std::floor` then turns that into column -1, and `accumulate` would write `delta[-1]`. With the new loop the returned range would also begin at -1, and the row would write `out[-1]`. So I clamp both interpolated x values to [0, width] before calling `accumulate`. I do it in one small lambda so the top and bottom points are treated the same way.

The coverage arithmetic itself stays as it is: same summation order and same byte conversion. The bytes should therefore match the old full scan exactly, and only the columns visited change. Any other code that relies on `delta` or on the `accumulate` signature needs a look, though `accumulate` is probably only used here.

A test should compare the mask against a plain per-pixel reference on several kinds of input. It should use a narrow shape on a wide canvas and two separate shapes on the same rows. It needs edges that share columns, so ranges overlap, and shapes that touch or lie along the left and right borders. It should also use many consecutive rows, to show that leftover deltas never leak from one row into the next.